Scene objects cannot report which part of the screen they cover. The renderer needs that area, and whether an object fills the whole scene, so it can plan capture passes for effects that read the scene behind them. Ordinary objects should report the full scene, and effects should be able to report their own area.

Right now DS_ABObj_Constructor exposes hooks like OnMouseOver, OnClick and GetKind, and DS_ABObj forwards them to its owner. Nothing answers "what screen area do you draw into?", so the render side has no way to size or merge capture regions now that NeedsPrepass becomes a count and consumers can read the scene behind them. I'm adding a virtual on the constructor that appends rectangles to a vector of FloatRect and returns whether the object covers the whole scene. The default takes the current SceneContext and pushes a rectangle from 0,0 of its SceneWidth by SceneHeight, then returns true. Effects override it with their own area. DS_ABObj gets a forwarder, in the same style as the other hooks.

FloatRect currently lives in the vertex-builder header. The constructor header shouldn't pull in that header, so I'm moving the struct into its own float_rect header, and the builders now include it too. One edge case: SceneContext::Current() may be null when there is no active scene. In that case the default appends nothing but still returns true, and I need to check that callers handle an empty vector. A test should pin down both cases: with a context set, the default appends exactly the scene rectangle and returns true; with no context, it returns true and the vector stays empty.